The synth engine can now follow an external master clock for its steps, but its render-allocation test only proves that renderBlock allocates and frees nothing while stopped, playing, serving changes, recording and sending MIDI. Nothing shows that following a master, with the master starting and stopping, is also free of allocator calls on the rendering thread. I want that case covered the same way, counting allocations and frees around renderBlock, so that a hidden allocation in the follow path is caught before it causes glitches in the audio callback.

The existing test creates a SynthEngine and a MidiBus, renders with allocator calls counted via renderCounted, drains the bus, and expects zero calls, no dropped messages and a moving render frame. Following a master is a separate path through renderBlock: the engine polls the master once a block, pulls transport events up to the block's end and places steps on the master's sixteenths. Any of that could allocate, for example by queuing events or rebuilding schedules. I extend the MIDI test rather than write a new one, so the engine and bus from the MIDI section are reused and I only add setMaster. I rename the test to say so and update the file's header comment.

I need a small fake StepMaster that behaves deterministically and reuses no heap. Mine plays for 9000 frames and stops for 3000, repeating. Event n lands at n / 2 × 12000 + (n % 2) × 9000; even indices are Play, odd are Stop, and the event's sixteenth is n. A sixteenth at 100 BPM is 6615 frames, so I set the origin so that frameOfSixteenth(n) equals the event frame, which keeps the step grid consistent with each Play. The name TwoTempoMaster does not quite fit one tempo, but the shape is what matters.

The edge cases are in nextEvent. It must not hand out an event at or past the `before` frame, and it must not run ahead of the block the engine is rendering. update records the end of the current block from bus.renderFrame() plus frames, and nextEvent refuses anything at or beyond that end. Otherwise the fake would report events the engine hasn't reached.

The test sets the master, resets the count, runs 40 rounds of renderCounted over 3 blocks, and drains the bus each round so it never fills. It checks that no allocator calls happen and nothing is dropped. It also checks that the master delivered at least 4 events, so the test can't pass without any Play and Stop transitions.